When the disk fills up, the file log outputs misbehave. A line that only partly fits leaves a fragment in the trace file or error log, and the next line is glued onto it. Lines that do not fit at all vanish without any sign. Anyone reading the log afterwards cannot trust where lines start and cannot tell that anything is missing. Each line should land whole or not at all, and the line after a loss should start cleanly. Once writing works again, the number of lost lines and the affected file should be reported, once.

Today CLogIO::Write converts the text with ToAnsi, hands the bytes to m_file.Write and returns whatever count came back. It flushes when m_autoflush is set, whether or not the write succeeded. CErrorLogIO::Write opens the file, appends and closes it. If the open fails it quietly does nothing. Neither output compares the count written with the length of the line. A short write therefore stays in the file as a fragment, and a refused write leaves no trace. On a full disk this is exactly what happens, so the damage is both corrupted line boundaries and silent loss.

I want two things. A line counts as written only when every byte went out. A failed line must not leave bytes behind, so that the next one starts on a fresh line. I still need to check whether AppendFile::Write already cuts a short write back or has to learn to. I also want a record of the loss. Writing a notice into the same file is pointless while the disk is full. Reporting every failure would flood the debugger channel for as long as the disk stays full. So I keep a per-output counter and emit one message, carrying the count and the path, on the first successful write after the failures, and then reset it. A small class held by both CLogIO and CErrorLogIO keeps that logic in one place. It relies on the caller's lock rather than having its own. The message goes out through OutputDebugStringW with the text "Kiv::Log: %u lines could not be written to %s and are lost". In the test build that channel probably ends up on standard error.

Other details change alongside. CLogIO::Write should return 0 early when the file was never opened, and it should not count those lines as lost, since there is no file to lose them from. It should flush only after a whole write and return the full byte length or 0. In CErrorLogIO a failed open counts as a lost line. An open that succeeds counts the write as lost unless it was complete. The rotation check on size stays where it is. The header comments for both Write methods should say "whole or not at all".

On edge cases: a run of losses interrupted by nothing gets a single report with the total, not one report per line. The trace file and the error log keep separate counts, so each reports its own path. The trace file is also treated as written only after a complete write.

For the test I need a disk that fills on demand. RLIMIT_FSIZE, set relative to the current file size, gives me that. With SIGXFSZ ignored, a write past the limit is first cut short and then refused instead of killing the process. That changes process-wide state, so the test body runs in a forked child with stderr sent to a file, and the parent checks only the exit status and the outputs. The trace part allows 20 bytes of room for two lines so they fit only in part. Then it allows 0 for two more, lifts the limit and writes two more. The error log gets 10 bytes of room for two reports, then one more after the limit is lifted.

The assertions pin the trace bodies to lines 0, 1, 2, 7 and 8. They pin the error log reports to 9, 10 and 13, with time stamps and banner lines filtered out. Standard error must hold exactly two messages, four lost lines for the trace file and then two for the error log, each reported once and only after recovery.